The addresses for the comment server's thread key, past-log key and post key requests, and for the mylist and own-list texts, have no shared builder. Each should come from one per-country helper, so that every caller sends the same correct request.

This header offers only site-level helpers: making URLs absolute and matching site, mylist and mylist-URL patterns. It has nothing that builds the API request addresses. Code that needs a thread key, wayback key, post key or a mylist listing probably joins the path to the base address itself. Every such copy can get the path or the query name slightly wrong, for example block_no or group_id. The implementation side already has GetServiceBaseUrl(country), so I can build each address as that base plus a fixed path and query. Each builder is a small function that takes the country, which keeps the per-country choice in one place and avoids a separate host table. In the header comment I document that each key reply is a set of "name=value" pairs joined by "&", so callers know what to parse.

The thread ID and group ID go into the address exactly as given, with no encoding. Callers must pass plain IDs. The block number goes through std::to_wstring. Callers still building these strings by hand need a look so they can use the new helpers. A test should pin the exact string for each builder for a given country. It should check that the block number shows in decimal after "&block_no=", and that the own-list address has no query.